The history test sources do not match the project's formatting style. In one test file the include of i18n/SetupKeys.h sits out of alphabetical order ahead of i18n/MoEmbedded.h. Several long calls are also wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The files should be brought into line with the formatter's output. Test behaviour must not change, so that later edits to these tests show only real changes.

The test file includes i18n/SetupKeys.h before i18n/MoEmbedded.h, which breaks the alphabetical ordering the formatter applies within an include block. In HistoryProgramTest, two kinds of call are wrapped by hand. One is the ASSERT_TRUE around VisitRules::ApplyConfiguration, which sits unwrapped on one overlong line. The other is the q.addBindValue call that builds a QByteArray from the changed configuration bytes, where the arguments are aligned under the opening parenthesis instead of breaking after it. The disk-full test also splits its geteuid/mount condition so that the mount arguments continue awkwardly across two lines. All of this reads as code formatted by hand before the formatter was applied consistently.

I plan to reformat these spots exactly as the formatter would. That means swapping the two includes. It means breaking after ASSERT_TRUE( and after addBindValue( so that each inner expression fits on one continuation line. It also means keeping the geteuid check and the start of the mount call on the first line, with the remaining mount arguments aligned underneath. I am not hand-tuning a different layout, because the goal is for the formatter to be idempotent on these files. Any manual layout would be undone the next time it runs. The companion store test gets the same treatment: a stray blank line between includes goes away, and its long q.exec SQL strings are rewrapped.

No tokens change, only whitespace and include order. Include order could matter if a header depended on being included after another. Here every header is included anyway, so swapping the two i18n headers should not affect compilation, though a build will confirm that. No new test is needed. The existing suite has to compile and pass unchanged, and a format check on these files should report nothing.